When a search is claimed from the team's shared list and started afresh with resuming off, any interrupted run of the same address left in the local journal stays resumable. A later start could then take up those stale rows. Starting afresh should be able to discard them.

Today TRunJournal::Start looks for a resumable run only when `resume` is set, taking the newest via TakeResumable. With resume off it begins a new run and leaves every interrupted run of the address in the journal. For a claimed search this is wrong. Whichever desktop claims it starts over, and what a killed program left here would come back in some later run that does resume. I want an opt-in parameter, defaulted off so existing callers keep their behaviour, that applies only when resume is off. It repeatedly takes the newest resumable run of the address and removes it by id, until TakeResumable returns nothing. TakeResumable probably skips runs another process holds, so those survive. That seems right.

The scraper has to pass a new run setting through, and the header comment needs to describe it. A test should abandon a run midway, then start with drop on and resume off. It should check that nothing says "Продолжаем", that all cards are fetched, and that nothing is resumable afterwards.